Screen reader users get almost nothing useful from the Run Command dialog's priority controls. The slider and the spin box announce bare numbers. A nice value means nothing unless it is compared with the dialog's own starting value, and with real-time scheduling nobody can tell which direction is higher. The username can also be switched to root on its own, and any typed password is then silently cleared, so a blind user never learns it is gone. The priority controls should say what their value means, and both of these silent changes should be spoken.

Today setPriorityRange sets the slider's range and value and labels the low and high ends visually. slotPriority records the value as realtimePriority or nicePriority and calls updateAuthLabel. Neither gives the slider or the spin box an accessible name, so a reader announces only the number. updateAuthLabel forces root when root is needed, and clears lePassword whenever the username was not already root. That happens even when the password field is empty, and it makes no sound.

I will add a private helper, namePriority, that builds the accessible name for both controls. Under SchedulingPolicy::Realtime the name says that higher numbers run first. Otherwise it compares the value with startNice and says the priority is higher, lower, or the default. A name change is not announced by readers, so the new name also needs to be spoken. To do that, RunAsOptions takes the dialog's SpokenStatus in its constructor and keeps it as m_status. The header and the single construction site in the dialog must pass it. I call addNote only when the name actually differs and the slider or spin box has focus. Otherwise every slider step, or a range reset made while the user is elsewhere, would produce speech. namePriority runs from slotPriority and at the end of setPriorityRange, so switching the scheduler renames the controls too. In updateAuthLabel I clear the password only if it is non-empty, and then add the note "The password was cleared". The username is still set to root either way.

A test should check the names across all four branches, including a value equal to startNice. It should check that a note is added only on a real change while one of the controls has focus. It should also check that forcing root with an empty password adds no note, and that forcing it with a typed password clears the field and adds the note.